When velmora-cli writes to a terminal, it is supposed to show the control characters in vault text and paths in inert caret form. A file name can be any bytes, though, and a name with a lone 0x9B byte, which is not valid UTF-8, can reach the terminal unchanged. For example, the warning about an unreadable action-items.yml in a folder named "odd", 0x9B, "2J" does this. A terminal that reads 8-bit controls takes that byte as CSI and acts on what follows. On a terminal, such bytes should be shown inert, as "M-^[". On a pipe and in JSON, the text should pass through as it is.

The terminal-output tests run the program on a pseudo-terminal through a private helper in this file, run_on_terminals. It opens two pseudo-terminals with openpty and turns off OPOST so no CR is added. It spawns the binary with posix_spawn, using stdin from /dev/null and stdout and stderr on the terminal ends. It then polls both controller ends until EIO or EOF and collects the exit status with waitpid. When no pseudo-terminal can be had it returns nothing, and two of its three callers skip. The fixture's control characters all come from valid text. The helper first_control recognises C1 only in its UTF-8 form, 0xC2 followed by a byte up to 0x9F. Nothing in the tests so far puts a raw 8-bit control into a path.

The gap is a path that is not UTF-8. A directory named "odd", 0x9B, "2J" is a legal file name. When its action-items.yml fails to parse, the warning names the full path. A lone 0x9B is CSI to a terminal that reads 8-bit controls, so "2J" after it clears the screen. The output sanitiser probably treats C1 only as the two-byte UTF-8 sequence and passes stray high bytes through. I need to look at how it walks invalid UTF-8. The wanted rendering for a lone byte in the 0x80 to 0x9F range is the meta-caret form: 0x9B becomes "M-^[", since it is 0x80 plus ESC. Valid UTF-8 text should keep the handling it has now, and pipes and JSON stay raw.

Next, I want a second test that runs on a terminal. Rather than have it reach into this file's private runner, I'll move the pseudo-terminal runner into the shared test support. There it becomes a mode of run_velmora, so a call can ask for stdout and stderr on a terminal and still get back a plain CliRun. I could keep the local helper and just call it from the new test, but that leaves terminal runs as a one-file special case. The shared run_velmora is already how the tests start the binary everywhere but run_on_terminals. Moving the runner lets this file drop its fcntl, poll, pty, spawn, wait, termios, unistd, optional and stdexcept includes.

One behaviour moves with it. The optional return and the GTEST_SKIP when no pseudo-terminal exists will no longer sit at the call sites. The JSON branch used ASSERT_TRUE on the optional. The shared helper has to decide what a missing pseudo-terminal means, whether to skip from inside or to throw as it already does when spawning fails. I need to settle that there so that machines without ptys still behave sensibly.

For edge cases, the sanitiser must map every lone byte from 0x80 through 0x9F. It must not mangle valid multibyte sequences that merely contain bytes in that range as continuation bytes, such as 0xC2 0x9B, which the existing test still expects to show as before. High bytes above 0x9F that are not controls are probably left alone, but I'll check what the caret form does with them. The "2J" after the 0x9B must come out as plain text.

The new test writes "items: [" into vault/folders/odd, 0x9B, "2J"/action-items.yml so that list-action-items warns about it. On a pipe, stderr must contain the raw "/odd", 0x9B, "2J/action-items.yml: ". On a terminal, it must contain "/oddM-^[2J/action-items.yml: " and no 0x9B byte at all. The existing tests keep their checks, with the same status, the shown output, and identical help and version output, but call the shared terminal mode instead.